While a script runs, the user cannot stop it from the keyboard. Pressing Escape in any window other than the main one should abort script runs, both while the key is held and for a short time after release, so that a quick tap is not lost.

The dialog constructor currently builds the script engine and the surface provider, and nothing in it watches the keyboard. The engine exposes an Escape() hook, probably a flag that Run checks, but nothing sets it from key input, so a run can't be cut short. I plan a small helper object that takes the engine's Escape() at construction, sets it while Escape is down, and holds it for a latch period after release. Without that hold, a tap between two runs would be missed. The dialog owns it as a unique_ptr member, forward-declared in the header and placed after m_engine so that it is constructed after the engine it watches. I'd rather have this than key handlers in each window, because it keeps all the logic in one class.

Escape on the main window already asks to close, so the test presses it in another window. The test compiles "z = x + y;" and checks that kRunErrorAbort stays at zero before the press, is above zero while the key is down, and is still above zero right after release. It then waits kLatch plus 100 ms and expects zero again.